Reopening a file that hasn't changed on disk currently replaces the whole text. That fires a text change, repaints the view, moves the caret and restarts the backup timer, which is wasted work on large files. When the text is the same, reopening should leave it in place and only clear the undo history and the modified state.

Today TDocument::Load always assigns the buffer and raises a full-range Changed. The memo reacts to that through DocumentChanged, which is how its undo-available and modified signals get re-emitted. Once the document skips the assignment for equal text and emits only a new HistoryCleared signal, the memo gets no Changed at all. Its undoAvailable and modificationChanged listeners would then keep showing a stale "can undo / modified" state. The document still calls NoteModified, but that probably only covers ModifiedChanged, not the undo state the memo exposes. So in the memo constructor I connect HistoryCleared to EmitStateSignals, the routine that already emits that state. I'd rather do that than fake a Changed, because a fake change would re-lay out lines, move the caret and restart the backup timer.

A test should load the same text with different line breaks after edits that left a history. It should check that textChanged does not fire, the caret stays where it was, and undoAvailable(false) and modificationChanged(false) each fire exactly once. It should also check that text that really differs still raises a change.